The test sources write braced initializers inconsistently. Some put a space before the opening brace and some don't. Member initializers such as `random{77}` and aggregates such as `LayoutCase{...}` are written without the space. All braced initialization across the test files should follow one spacing style so formatting checks and reviews stop flagging noise.

Right now this test file writes braced initialization with the brace glued to the type or name. Examples are the `LayoutCase{...}` values passed to `INSTANTIATE_TEST_SUITE_P` for the ImpulseOnOtherOutputs suite, and the fixture members `ReferenceSends reference{48000.0}` and `juce::Random random{77}`. The same pattern recurs in the other test files: `cases[]{...}` arrays, `std::array<...> values{}`, `std::atomic<float> peak{0.0f}`, `ArtworkCase{...}` and similar. The wanted style is a single space before the brace. That matches what a formatter set to space before braced lists would probably produce.

This is purely whitespace, so behaviour and test names stay identical. The label strings and parameter values are untouched. I apply the change uniformly across every affected test file rather than just this one, so a formatter check passes project-wide. Where a wrapped initializer list shifts by one column, I realign its continuation lines, as with the `cases[]` tables, or reflow it. The suites just need to compile and pass unchanged. No new test is needed.